demo-capture takes --from, --to and --row only as a row (24 a second) or as seconds with an s. The choreography, though, is written in BAR:BEAT, so to grab a frame at a cue I have to work out the row from the tempo by hand. These options should also accept BAR:BEAT, counted from 1 at the tempo of the --source file. The --source option may come before or after them on the command line. Bad positions should be refused with a clear reason, including when there is no source or the source declares no tempo.

Today readValue handles --from, --to and --row the moment it meets them. It calls parseCaptureTime straight into options->from, options->to or options->row, and sets singleRow from the result for --row. That parser knows rows and seconds only. BAR:BEAT can't be read at that point, because its meaning depends on the tempo grid of --source, and --source may appear later on the command line. The tests I want include "--row 1:2.5 ... --source show.tracks" with the source last, so parsing each word as it goes cannot work.

So I'll defer the time options. readValue will push each --from, --to or --row word onto a vector of option/value pairs instead of parsing it. After the argument loop, readTimes resolves them all. It first checks whether any value contains a colon. Only then, and only when options->source is set, does it call readSourceGrid, so a plain row or seconds capture never touches the source file. If the source can't be read, the error is "cannot read " plus the path plus the reason. Each word then goes through timeRow, and the resulting row is assigned to the matching field. singleRow is set when the option is --row. Later words still override earlier ones for the same option, as they did before.

timeRow keeps the old path for words without a colon, including the 40-character truncation in the message. Words with a colon go to readBarBeatRow with the grid and rowLimit. That function already reports "bars count from 1", out-of-range beats, values past the show's end and malformed input. If it fails and the grid is unknown, I add the more likely real cause. With no source that is "name the choreography source with --source FILE"; with a source it is that the source "declares no tempo". With a known grid, readBarBeatRow's message stands alone. The caller prefixes "bad value for <option>: ". I considered a second pass over argv to find --source first. Collecting the words keeps one loop and one place for the errors, so I prefer it.

There are edge cases to watch. "--row :" must come back as not BAR:BEAT rather than crashing. A bar or beat of 0 is rejected because the count starts at 1. "200:1" at 90 bpm in 3/4 falls past row 6651 and has to be refused with the row named. The checks that follow, from before to, and --sheet with --row, now run after readTimes, which is where they need to be. --every stays on parseCaptureTime, and its help line now just says rows or seconds.

Other pieces have to change with this. The usage text should explain BAR:BEAT for --from and mention that --source counts bars (show/choreography.tracks for the show). The header comment for parseCaptureOptions should note that --from, --to and --row may be BAR:BEAT and that the source is read there. The file also needs a vector include.

The test writes a small tracks file: tempo 90, beats-per-bar 3. A beat is then 16 rows at 24 rows a second. It checks that --row 1:2.5 with the source given last writes the same PNG bytes as --row 24. It checks that --from 1:3 --to 2:1 yields 16 frames, rows 32 to 47. Each refused case should exit with status 2 and the exact message: bar 0, beat 4, past the end, "2:x" and ":". It also covers the no-source message and "cannot read absent.tracks".